Formatting in the bench and test sources is inconsistent with the project's JUCE-style convention. Logical negation is written with no space after the `!`, and braced initialisers have no space before the `{`. Other code puts a space in both places. These files should be brought into line so that a run of the formatter produces no changes and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

The bench program's helpers, benchPage, descendants, pumpFor and the wait loop in main, write `!file.existsAsFile()`, `!ready` and `!juce::dispatchNextMessageOnSystemQueue (true)` with the operator directly against its operand. They also write `found{ root }` with no space before the brace. The test helpers have the same pattern: pumpUntil, testPageResource, countScreenPixels, the relay test fixtures with `ParameterID{ ... }`, `StringArray{ ... }`, `decayRelay{ "decay" }` and the `Case{ ... }` literals, and the undo wait loop. The project's style wants `! x` and `Type { ... }`. These files probably slipped past the formatter or were written before its settings required those spaces.

I'm changing only whitespace. The conditions, timeouts such as the 30000 ms page-load wait, and the sleep fallback all stay exactly as they are. I could hand-edit only the bench file, but the same spacing mismatch runs through the test sources, so I'll fix those too and keep the tree uniform for the formatter. Nothing else needs to change. No test can pin down a pure whitespace change beyond the existing suites still compiling and passing. A formatter check in CI would be the real guard against the style drifting back, and that still needs a look.